Live metering has two gaps today. A run cannot be limited in time: with a capture device it goes on until the user quits, and a list of files always plays to the end. That makes scripted or headless runs, such as recordings and tests, awkward. I want `--duration` to cap the total time played across everything in the run. Also, when a live input loses its sound server or gets it back, the user is never told. Such notices should appear on their own lines without garbling the progress line. Live input should work whichever capture backend provides it.

Right now `PlayAll` opens an `AudioCapture` itself whenever `options_.capture` is set and reports the error if that fails. `Play` treats the run as unpaced when `options_.capture` is set, or when the run is headless and not realtime. Nothing limits how long anything plays. A source also has no way to tell the user about problems that do not end it. With a capture backend that can follow a sound server, those notices matter. Hard-wiring `AudioCapture` into the player and keying pacing off an option both get in the way.

So I will move the opening of the live source out to the caller, which can do it before the add-ons start and can fail early with a helpful device list. `PlayAll` then just takes an optional live source. Pacing is decided by `source.IsLive()`, since a live source waits for its own sound, instead of by the option. For `--duration` I keep a `secondsLeft_` budget, set from `options.durationSeconds` in the constructor. Each `Play` wraps the source in a limiting source sized to `llround(secondsLeft_ * SampleRate())` frames. Afterwards it subtracts what was actually played and returns false once the budget is used up, so `PlayAll` stops moving on to the next file. I could cut playback off inside `Playback` with a timer instead, but counting frames works the same for unpaced headless runs, for live input and for files. Keeping the budget in seconds, and turning it into frames for each file, also lets it carry across files with different sample rates.

Warnings are drained through a small `Warn` helper. It is called from the render callback, so notices show while a live source runs, and once more after playback, so nothing is left over. Each line calls `terminal_.EndLine()` before `Report`, which keeps the progress line intact. One catch: from here on, `source` in `Play` is the limiting wrapper whenever a duration is set. That wrapper has to pass `IsLive`, `TakeWarnings`, `Error` and `SampleRate` through to the source it wraps; that still needs a look. Otherwise a live source under `--duration` would suddenly be paced to an output device and lose its warnings. The caller in main also has to be updated to open the live input and hand it over.

A test should pin down several cases. Two files with a duration shorter than their combined length should stop partway through the second. A duration longer than all input should let everything play. A file that ends on its own should leave the right remainder for the next one. A live source under a duration should end at roughly the right time and stay unpaced. A quit should still return false. Warnings should come out on separate lines, both during playback and at its end.